The drive tool's stored-tree code keeps its own rules for stored item names and its own formatter for journal timestamps. The engine side already has stored-name logic and date-text parsing of its own. The two copies can drift apart. If they do, the drive tool and the engine will disagree on how an item name maps to its stored form, or on the exact "2014-05-06 10:11:12 +0000" text the client's journals use. There should be one shared definition of stored names and journal time that both sides use. StoredTree::journalTime must still give the same output it gives today.

Right now StoredTree turns names with StoredNames: isBookkeeping filters folders and items, and unescaped gives an Item its user-facing name. It also formats journal times itself. writeJournalTime builds the UTC text with std::chrono calendar types, not the C library's time-zone machinery, writes it into a kJournalTimeRoom buffer with snprintf, and clamps the returned end. journalTime wraps that for a stat's st_mtime. ProgressLine reaches into StoredTree for writeJournalTime, which couples a progress formatter to the drive code for no good reason.

The engine's controllers already have StoredItemNames, used by the engine's delete controller, and it is moving to the platform layer along with the engine's date parsing, which becomes JournalTime. So I will point StoredTree at StoredItemNames. It will use isBookkeeping, and userName in place of unescaped. I will move the formatter into JournalTime as write and of, next to secondsOf, so formatting and parsing of the same text sit together. I could keep the formatter in StoredTree and let the engine call it. But that makes platform code depend on the drive tool, which is backwards. StoredTree::journalTime stays as a thin forwarder to JournalTime::of, so its callers don't change. kJournalTimeRoom and writeJournalTime leave the header. ProgressLine switches to JournalTime::write. The includes for algorithm, chrono and cstdio go with the code.

Other callers have to follow. StoredItemFinder, DriveLayout and BackupOperation move off StoredNames. DriveLayout's version-folder special case, appending the escape suffix when a top-level name matches the version folder case-insensitively, has to be expressed through StoredItemNames::storedName with the version folder name passed in. Its thumbnail suffixes come from ThumbnailSuffixes. The ".ver" naming should come from one place too. I still need to check whether StoredNames has any users left before deleting it.

Tests should pin down that JournalTime::of gives exactly the old text for a known epoch value, including times before 1970. write must never run past its buffer, and secondsOf must read back what of writes. For names, userName and storedName should round-trip the same as the old unescaped and escaped did, including bookkeeping names and a top-level name that clashes with the version folder.